The value conversion layer between our Variant type and the bus is built directly on Qt D-Bus types: QDBusArgument streaming, QVariant metatypes and registered Qt structures. Because of this, the rules for what a call, property read or Invoke carries on the bus cannot be reused or tested apart from one particular D-Bus binding. We want those encoding rules kept neutral, with the Qt D-Bus marshalling in a separate layer. Client calls, property get/set, Invoke and the tests must keep sending and receiving exactly what they do today.

Today ObjectHandle takes everything from the wire namespace. In call it turns each argument into a QVariant with wire::toArgument, using the slot's declared parameter type. From the reply it reads the result first with wire::fromArgument, if the slot is not Void, and then one value for each byRef parameter, in order. get unwraps the QDBusVariant that Properties.Get returns. set converts the value to the declared type, unless that type is Variant, and wraps it in a QDBusVariant. invoke packs its list with wire::variantListToArgument and reads the reply with variantFromArgument and variantListFromArgument. All of these depend on wire knowing about QDBusArgument, WireObject and WireVariant.

That dependency is the problem. The wire code mixes two jobs: the semantic mapping (which VarType becomes which payload, how an object reference looks, what counts as a type mismatch) and the Qt D-Bus plumbing (metatype registration, beginStructure/endStructure streaming, checks on currentSignature). I am splitting them. wire keeps the mapping and works on a neutral BusValue, reporting mismatches from its kind and signature. A qtdbus layer, behind automation/qtdbus/QtWire.h, offers the same entry points the client already uses — toArgument, fromArgument, encode, variantFromArgument and the list forms — and bridges BusValue to QVariant.

I could instead leave the Qt-facing functions in wire and add a neutral path beside them. That would keep two encoders that can drift apart, and wire would still pull in Qt D-Bus. Keeping the function names and moving them into a namespace named after the binding turns this file into a change of include and prefix only. The call sites stay the same, so the byRef order, the handling of Void results and the QDBusVariant wrapping in get and set cannot change by accident.

There are edge cases to carry over. An ObjectRef with an empty path used to become "/", and the neutral objectToArgument must keep that. Mismatch messages now show a bus signature where they used to show a Qt type name. Probably nobody depends on that exact text, but the tests need a look. The removed registerTypes has to live somewhere in the Qt layer, and whatever called it, probably Connection or the server setup, needs checking. Every other user of the old wire include, such as the server side and the tests, has to move over too. The tests change as well: they now pass qtdbus::encode straight into message arguments, so it probably returns a QVariant already.

The existing integration tests should pin this down. A Vestwin_Eintrag call must still return "repariert" or an empty Variant, and the waiting tests must still send PostSend arguments. Beyond that, I would add a round-trip test through qtdbus for every VarType, including Object with an empty path and a byRef out value, so the split is shown to leave the bytes on the bus unchanged.